Clearing the mail list, for example when switching folders or refreshing a large folder, makes the list control announce every row's deletion one at a time. That is wasted work: each row only points at a message or attachment the folder already owns, so nothing needs freeing per row. A big folder pays for this on every reload. When the whole list is cleared, it should be cleared in one step, with no per-row deletion notices. Separately, the file should be brought in line with the project's formatter: wrap over-long lines and fix the include order.

Today `CMailListCtrl::OnListNotify`, which handles the notifications the pane passes back from the list control, handles `LVN_COLUMNCLICK` and returns FALSE for everything else. That includes `LVN_DELETEALLITEMS`. When the list's notification goes unanswered, the control falls back to sending `LVN_DELETEITEM` for each row as it empties. The item data behind each row is a raw pointer: the code reinterprets `GetItemData(row)` as a `CMailMsg*`, and attachment rows are told apart by `IsAttachmentRow`. Those objects belong to the folder, not to the list, so a per-row notice carries nothing anyone needs to act on. It is pure overhead, proportional to the folder size.

The fix is to answer `LVN_DELETEALLITEMS` by setting `*pResult` to TRUE and returning TRUE. The control then skips the per-item notices for a bulk clear. I prefer this to making each `LVN_DELETEITEM` cheap, because that would still pay one message round trip per row. It is also better than avoiding `DeleteAllItems`, which would push the problem onto every caller. A short comment saying the rows' objects belong to the folder explains why nothing is freed.

The edge case is anything that currently relies on `LVN_DELETEITEM` during a clear. I still need to check whether the pane, the frame, or the attachment-row handling does cleanup or bookkeeping in a delete-item handler. Suppressing those notices would silently skip that work. Deleting a single row is unaffected, since only the bulk path changes, so per-row handlers still fire there. `OnListNotify` has to report the notification as handled, returning TRUE. Setting `*pResult` alone is not enough if the pane ignores the result when the return is FALSE.

The rest is the formatter pass. "shell/Services.h" moves ahead of "shell/ShellStrings.h" to restore alphabetical include order. Long lines get wrapped: `FirstRecipient`, the colour lookup in `RowTextColor`, `SendStatusText`, the `SetSelection` call in `FindNext`, and matching wraps in the header and the tests. None of that changes behaviour. A test should fill the list from a folder, clear it, and check two things. First, no `LVN_DELETEITEM` reaches the parent during the bulk clear, or at least `LVN_DELETEALLITEMS` gets a TRUE result. Second, the messages themselves are still intact in the folder afterwards.